The radio info window and the batch edit window each carry their own identical validator to force upper case in an edit. The two copies can drift apart. The rule should live in one shared place, with typed and pasted letters still shown as capitals, the way the radio's display shows them.

Right now RadioInfoWindow has a private UpperCaseValidator for cxSerial, and BatchEditWindow has an identical UpperCase class for cxName. Both override validate to upper-case the input, ignore pos, and always return Acceptable. The duplication is the only problem. Behaviour is fine, but a fix to one copy would not reach the other.

This file already holds small widget helpers such as MakeList, MakeTab and TabInOrder. So I'll move the validator into an anonymous namespace here and expose one function, KeepUpperCase(QLineEdit*), declared in the shared header with the comment about the radio's display. Exposing the class itself would be the other option, but callers only ever attach it, so a function keeps the type private. The validator is parented to the edit, so ownership does not change. Both windows drop their class and call KeepUpperCase, and the radio info window also drops the QValidator include. The max-length settings stay where they are. A test should check that typed and pasted lowercase text comes out upper case in both cxSerial and cxName.